Backups leave litter behind and sometimes explain themselves wrongly. If a backup of an earlier day was interrupted, its part and lock files stay in the backup folder for good, because only leftovers of today's name get cleared. If the chosen folder can't be written, the user is told that another backup of the same name is in progress, which is false. Leftovers of other days should be cleared, except for a backup that is still being made. An unwritable folder should be reported as such, naming the folder, and left empty. This should hold even when run as root.

Today the writer takes a QLockFile on the target name plus ".lock" and waits up to otherBackupWaitMs for it. Under that lock it calls removeParts on that one name, so only today's ".part", ".part-journal" and random-suffix parts are cleared. Files named for any other day are never looked at. An interrupted backup from last week keeps its part and its lock in the folder forever. When tryLock fails, the code always throws "فايل پشتيبان ديگري با همين نام در حال تهيه است", whatever the reason. In a read-only folder the lock can't be created at all, so the user is told a same-named backup is running.

Two fixes are needed in the writer, and the test has to pin both. For the message, I split on QLockFile's error. LockFailedError means a real holder. Anything else means the folder can't be written, and then I throw "فايل پشتيبان ايجاد نشد: در اين پوشه نمي توان نوشت" followed by the folder path. For the leftovers, I scan the folder for names matching the Tavrel date pattern with a part or lock suffix, drop the current target, and try the other names' locks with no wait. A name whose lock I get is abandoned, so its parts go. A name whose lock is held belongs to a live backup and is left alone.

A plain QLockFile is risky here. By default it treats a lock as stale after a fixed age, so a long backup of another day could have its lock taken over and its part deleted under it. I want takeover only when the owning program is gone, so the lock class sets setStaleLockTime(0). The same class serves the main lock, which keeps "a lock whose program is gone is taken over" true for it as well.

The test extends the existing leftover step. Alongside today's three parts, it writes a part for an earlier day (Tavrel1399_01_01) and a part for a day "being made" (Tavrel1399_01_02). The earlier day gets a lock file in QLockFile's own format: a pid, an app name and this machine's host name. The pid has to belong to a process that has really ended, so a small helper forks a child that calls _exit and reaps it with waitpid, then returns that pid. The running day's lock is held for real by a QLockFile in the test. After the click, the only Tavrel1399 files left must be the running day's .lock and .part. The count of today's backup files stays at one.

For the unwritable folder, I make a subfolder owner read and execute only and select it. Root ignores those bits, which is why the login test used to set the immutable flag or skip. That test is moving to a shared PermissionsHold helper, and I use it here too around the click, probably so the permissions bite even for root. The test then checks the exact error text with the path, and that the folder has no entries at all, hidden ones included, so no lock or part was left behind.

The writeFile helper from the attachment-files support replaces the hand-rolled QFile loops. The other page tests use it the same way, so this test needs those support headers plus QLockFile, QSysInfo, sys/wait.h and unistd.h.